The fuzzer's comparison of what the client shows in a whole run versus a cut run still fails on one input for an unexplained reason. Because of that it is gated behind an environment variable, and the short test-suite runs skip it. The comparison should be reliable enough to run every time, so the fuzzer can catch real divergences without false alarms.

Today clientWaitsForMore decides the client is idle from three signals, checked twice a few milliseconds apart. It has read everything on its socket (clientUnread is zero), its thread is blocked in poll or select, and no input is pending. That misses the client's outgoing side. A small command can sit unsent in its socket, held back until the previous command is acknowledged (probably Nagle), while the thread is already blocked waiting. The harness then treats the client as settled while a command is still in flight. Whether the server reads that command before the cut differs between runs, which is probably the cause of the one input that still differs.

I'll add clientUnsent, which asks the client's socket with TIOCOUTQ how many bytes are not yet acknowledged. It returns -1 when the socket is gone, reusing clientUnread's -1 for that. clientWaitsForMore then also requires zero unsent bytes. I prefer this to disabling the delay on the client socket because it leaves the client's behaviour untouched and only makes the harness wait correctly. With this in place, the fuzz driver can drop the KESTROVA_FUZZ_COMPARE gate and always compare, except when the log contains STLS. The open input under tests/fuzz/ should then pass and act as the regression test.